Three things go wrong around sessions and git. A stop that arrives while a start or resume is still waiting for the session to become ready neither cuts that wait short nor keeps the summary from starting once the session is gone. Any git failure, including one where git could not run or the request ended, makes a folder count as "no repository", which sends the coding agent straight into the user's checkout. And the service's git runs inherit the agent's own environment, including its secret, which hooks a repository configures would see. Stop should win over an in-flight launch, and only git's own answer should decide "not a repository".

Today `Service::start` and `Service::resume` create the tmux session, start the recorder, then call `wait_claude_ready` on the request's context and `begin_summary`. `stop` ends the recording and the summary and kills the session, but it takes no workspace lock and has no handle on a launch in progress. So a stop during the wait leaves the launch waiting on a dead session, and then `begin_summary` runs after the stop and leaves a summary behind. The header comment for `stop` only promises to end the recording and summary and kill the session.

I'll give each launch a context of its own, derived with `with_cancel` from the request's context, and keep it in a map keyed by workspace id under a new `launches_mu_`. I add that mutex to the lock-order comment as one more map lock held only for the map access. `stop` looks the entry up and cancels it. Registration goes in a small RAII class, `LaunchRegistration`, declared in the service and defined next to start/resume, so every early return calls `end_launch`. `end_launch` cancels the context it removes, which unlinks it from the parent. The shared tail goes into `finish_launch`, taking both the request context and the launch context. It must report `stopped_while_starting_error()` when the launch was cancelled and must not leave a summary running. I considered letting `stop` just grab the lifecycle lock and wait for the launch to finish, but that would block a stop behind the very wait it is meant to end. Since start and resume both hold the lifecycle lock, there is at most one launch per workspace, so a plain map entry is enough.

For git, `Service::git` fails in the same way whether git answered "not a repository" or could not run at all, and `inspect_folder` treats any failure as a plain folder. I'll add `git_query`, which returns an optional: nullopt when git ran and exited non-zero, and an error only when the run did not complete (git could not start, was killed, or the context ended). `inspect_folder` then passes real errors up and treats only nullopt as "no repository" or "no commit". A branch query that git answers with a failing status still falls back to an empty name.

The summary's `git_output` builds its own command from `base::environ_list()`, so hooks and helpers run with the agent's own environment. I'll put a free `git_command(env, dir, words)` in the header. It uses the session environment plus `GIT_TERMINAL_PROMPT=0`, empty stdin, and its own process group, so that a cut-off also ends any helpers git started. That means `Summary` has to take the env in its constructor and store it. The header needs `base/process.h` for `base::Command`. The service's own git path should probably use `git_command` too; I still need to check where `git_raw` builds its command.

While I'm in `create`, facts are currently written before the worktree exists, and a failure then calls `forget_workspace` when there were no earlier facts. I'll write them only after the folder they describe is in place. When the worktree already exists, I'll keep the earlier branch, repo and name, so the facts still describe what is on disk.

Tests should pin down several things. A stop during the readiness wait makes start and resume return the stopped-while-starting error, with no summary and no leftover launch entry. A stop with no launch still succeeds. `inspect_folder` in a non-repository gives a plain folder, while a cancelled context or a missing git binary gives an error. Summary git runs don't see the agent's secret variables. A failed worktree add leaves no facts file.